When a booking names a picture path that turns out to be a device or a named pipe, the timetable view hangs while it paints, because it tries to read that path as an image. Painting must never stall on such a path. It should treat the path like any other unreadable picture and carry on.

Today PictureCache::scaled looks the path up in m_originals. On a miss it clears the map if it is full, then inserts QImage(path). That constructor opens and reads whatever the path names. For a FIFO it blocks until a writer appears, and a character device can feed it data without end. All of this happens inside painting, so the GUI freezes. The cache already remembers a failed read as a null image so the file is not read again. The simplest fix is to check QFileInfo(path).isFile() first and store a null QImage when the path is not a regular file. I prefer that to opening with a timeout or a non-blocking read, because a single stat is cheap and does not block. It also fits how the other callers seem to be checking for regular files before opening them.

A symlink that points to a regular file still passes, since isFile follows links. A missing path gives false and is cached as null, which matches what happens now. A directory also gives null. The check only happens on a cache miss, so it costs nothing once an entry is cached. A test should create a FIFO with mkfifo, call scaled on it, and check that the call returns promptly with a null image. It should also check that a normal image file still scales.